When a serial port fails to open on Windows, the program always reports the generic "in use or invalid" message. That leaves the user unable to tell a port that does not exist from one that another program is holding. Windows should give the same specific diagnosis other platforms do, including for ports numbered above COM9.

On Windows, WhyPortWontOpen throws away the device name and returns text::kInUseOrInvalid. The non-Windows branch inspects the device and reports more precisely, so Windows users get less help than everyone else. Windows can answer the question if I just try to open the port again. CreateFileA with OPEN_EXISTING and no sharing returns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND for a missing port, which becomes kNoSuchDevice. It returns ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION when another program holds the port, since a port is never shared, and that becomes kPortBusy. If the open now succeeds, I close the handle and keep the generic answer, because the cause is elsewhere. Any other error gets the generic answer too. I read GetLastError right after the call, before CloseHandle can change it.

The short name only reaches COM1 to COM9, so I need a WindowsDevicePath helper that prefixes "\\.\" and leaves names already starting with "\\" alone. It is declared beside SameDevice. A test should check that the helper prefixes "COM12" and leaves "\\.\COM3" unchanged. I include windows.h with WIN32_LEAN_AND_MEAN. The device-link tests depend on symbolic links, so they get skipped on Windows.